The scale editor refuses a department typed with leading zeros. Typing "005" makes the label beside the box show the department's name (Deli), yet Save answers that the department is not registered. That contradiction confuses users. Any all-digit entry that names a registered department, leading zeros included, should save and be stored the same way as the plain number, for example "  5".

In ScaleEditor::SaveRecord the department check refuses the entry when the trimmed text is empty, when DigitsValue is negative, when the space-stripped text is a different length from QString::number of its value, or when departmentIndex finds no match. The length comparison is probably meant to reject trailing junk such as "5a". But it also rejects "005" and "05", because the rendered number is "5", and "000", because it renders as "0". The label evidently reads these as departments 5 and 0, so the label and the save check disagree.

I will state the real rule directly instead of comparing against the rendered number. After removing spaces, the text must be non-empty and made only of the characters '0' to '9'. Its DigitsValue must then be a registered department. A minus sign or any other character fails the digit check, so negative values are still refused without their own test. Spaces are still dropped before checking, as they were for the old length comparison. I will compute the value once and reuse it for StoredNumber(depart, 3) instead of parsing the text a second time. The check needs std::all_of, so the file must include <algorithm>. A test should type "005", "05" and "000" and check that the label names the department. It should then check that Save shows no message, returns to browse state, and stores "  5" or "  0" right-aligned.